The GTK platform layer still takes references by hand. It creates CSS providers, WebKit user scripts, menus, actions and content managers as raw pointers and then pairs each with a g_object_unref or webkit_user_script_unref call somewhere further down. That pattern is easy to break. An early return, or a new statement placed between creation and release, can leak the object or unref it twice. I want every temporary reference in this code released automatically when its scope ends, with the same behaviour as today, so the code can be edited without checking the matching unref each time.

In this file, `install_window_style` creates a `GtkCssProvider`, loads `kWindowCss` into it, adds it to the default screen, and then calls `g_object_unref`. The screen holds its own reference, so dropping ours is correct. `WebWindow::create` builds one `WebKitUserScript` per entry in `spec.scripts`. It picks top-frame or all-frames injection from `ScriptFrames`, adds the script to the content manager, and unrefs it. Both cases are correct today, but only because the release sits right after the use. Nothing ties it to scope.

The project already has a `GObjectPtr` in `platform/gtk/gobject_ptr.h`, and other GTK files use it. This file doesn't include it yet, so I need to add the include. The provider becomes a const `GObjectPtr<GtkCssProvider>`, and calls take it through `.get()`, including inside `GTK_STYLE_PROVIDER`. `WebKitUserScript` is a boxed type rather than a GObject, so `GObjectPtr` doesn't fit. I could write a dedicated wrapper, but a `std::unique_ptr` with `decltype(&webkit_user_script_unref)` as the deleter keeps this local. The other script-adding helper needs the same thing, and it will use that same form. `<memory>` may need an explicit include here, so I'll check that. A function-pointer deleter makes the unique_ptr larger than a plain pointer, which doesn't matter for a short-lived local.

The object lifetimes must stay exactly as they are now. The manager takes its own reference on each script, and the screen takes one on the provider. So releasing at the end of each loop iteration, or at function exit, matches the current explicit unref calls. I need to make sure no reference is moved out by accident. Elsewhere, the `GtkApplication` will be handed off with `release()` on purpose. There is no test that directly observes reference counts. At the least, the build should pass and existing window creation should still inject scripts and apply the CSS. A debug run with GObject ref tracing could confirm there are no leaks or double frees.